The one-line accessors in ClassTablePickerModel, such as showsSymbol, symbol, symbolStyle, valueText, hasPicker and selectedIndex, squeeze their bodies onto the signature line. The rest of the file writes function bodies in braces on their own lines. The file should follow the project's common formatting so it reads consistently and later reformatting across the codebase does not keep producing noise here. Behaviour must not change.

Each of these definitions in the .cpp is a single return expression sitting on the same line as its signature. Examples are `param_ && param_->param().symbolStyle != -1` and `param_ ? param_->index() : -1`. Other definitions in the same file, like choices and choose, already open their bodies on a new line. A formatter pass over the project is probably also rewrapping long parameter lists to a fixed column and re-aligning trailing comments in other files. So this file just needs its out-of-class definitions expanded into the usual brace-on-next-line form. The in-class inline accessor in the header, like param(), can stay on one line. That is the formatter's usual rule for short functions in a class body as opposed to out-of-line definitions, though the configuration still needs a look.

I keep every expression exactly as it is. The null checks on param_, the -1 fallback for symbolStyle and selectedIndex, and the empty QString returns stay the same, so nothing about the model's behaviour moves. No test should change. Building and running the existing picker-model tests confirms that this is formatting only. It is also worth checking that rerunning the formatter on the file leaves it unchanged.